The HTTP client has no way for a caller to watch the raw bytes of an answer, header lines and body chunks, as they come in. It should accept an optional hook in the client options, on_receive, that sees each piece. Such a hook, or the client's own bookkeeping running out of memory, can throw from inside a libcurl callback, and today that would unwind through libcurl's C code. Instead, the request must fail cleanly with a clear error: one for running out of memory, one for anything else. No partially collected response should be handed back.

Right now writeBody and onHeader are the libcurl write and header callbacks, and each does all its work inline. writeBody touches the stall watch, picks the cap, counts the bytes and appends to the response body. onHeader counts header bytes against kMaxHeaderBytes, trims the line and pushes a name and value pair into the response headers. Both the string append and the push_back allocate, so either can throw std::bad_alloc. Nothing catches it, so the exception would travel through libcurl's C frames. That is not allowed, and I now want to run caller code from these same callbacks.

The fix has to live inside the callbacks. Catching around the perform call is too late, because by then the exception has already crossed the C frames. So I split each callback in two. keepBody and keepHeader hold the existing logic, with the new hook called first. writeBody and onHeader keep the size-times-count arithmetic and the touch(), then hand off to a small noexcept template, guarded. guarded runs the keep step and catches std::bad_alloc separately from everything else. It records which one happened in a new fault field on Transfer. It then returns a count that differs from len, which makes libcurl abort the transfer as a write error. I use a plain return count rather than a libcurl-specific sentinel because any mismatch already aborts. The only trap is len being 0, where returning 0 would look like success, so guarded returns 1 in that case.

The hook is a plain function pointer taking a std::string_view, copied from options into Transfer in setupHandle alongside the response and the caps. It is called before cap accounting, so it sees every byte that arrives, including body bytes beyond the cap that keepBody then discards. It also sees every header line, including ones past the header limit. I think that is right for an observer, but it should be documented where the option is declared.

In collectResult, the fault is checked first, ahead of headers_too_large and the other checks. An aborted transfer also leaves a curl error code, and the fault is the real cause, so it must win over a generic write-error message. I reset a.response to a fresh HttpResponse before building the error. Whatever was half-collected, possibly a truncated header list or body, should not linger, and an allocation failure is a good moment to let that memory go. The two messages are "out of memory while reading the answer" and "failed while reading the answer", passed through urlError like the other errors. Whether a faulted attempt counts as retryable still needs a look in the retry logic. An out-of-memory failure probably should not be retried blindly.

Two smaller things. touch() stays outside guarded, and I believe it cannot throw, but that is worth confirming. The progress callback is untouched; it probably does no allocation, but it deserves a check. The header file that declares the client options needs the new field.

Tests should use a hook that throws std::bad_alloc on the first body chunk. The result should be an error carrying the out-of-memory text, with no body kept. A hook throwing some other type should give the generic text, and a throw while headers are arriving should fail the same way. A hook that only records should see the header lines and body bytes in order, and the request should still succeed with the usual response.